The CSV output of `orla-vendas run` is always in one fixed form. That suits programs but is awkward in spreadsheets set up for Portuguese, which expect ";" separators, decimal commas, dd/mm/aaaa dates, the printed column titles and a UTF-8 BOM. Users want a `--csv-dialect` choice between plain (the default) and br. A bad value should give a clear usage error.

Today `WriteOutcome` takes the outcome, the format, an optional file and the two streams. It hands the report to `engine::Render` with only the format, either to `out` for text formats with no file, or to a path built from the file or from the operation name plus the format name. Nothing reaches the renderer about how to shape CSV. I'll thread an `engine::RenderOptions` through `WriteOutcome` into both `Render` calls, the stream one and the file one, so the stdout path and the file path behave the same. The JSON branch takes no render options. Passing a whole options struct rather than a bare dialect leaves room for later rendering settings. `Render` probably needs overloads that accept it, which still need a look.

Parsing the option text goes in a small helper that wraps `engine::ParseCsvDialect`. On an unknown value it throws `UsageError` naming `--csv-dialect` and quoting the bad text, so it matches the other usage errors. The caller in the run command passes `options.render`. Tests should check that plain and br produce different CSV, that the file and stdout outputs agree, and that a bad value raises the usage error.